The caption-rect test does not really prove that the rectangle follows the window's own width. It compares all four edges at once for a 200-wide window, so it can pass when the width comes from somewhere else. A failure also does not say which edge is wrong. The test should tie the right edge clearly to the window's width.

Right now CaptionRectFollowsTheWindowAndTheMetricsAtTheTimeOfPainting adds a thick-framed, captioned window 200 wide. It then compares left, top, right and bottom against 7, 7, 193, 25 in one std::tie/std::make_tuple check. That single tuple mixes frame insets and caption height, which come from metrics, with the right edge, which should come from the window. If the tuple fails, the message does not show which part is off. A width of 200 is also a round number that some default elsewhere could probably produce, so matching 193 does not show that the window's own width was used.

I'll widen the window to 300 and assert only that rect.right is 293, with a message saying this is the window's own width. The 7-pixel inset is the one the old expected values imply. With the tuple gone, the tuple header is no longer needed. The rest of the test stays as it is: the failing call with window 0, and the later change of captionHeight to 30 before painting. I still need to check whether the left, top and bottom insets are pinned somewhere else, so that dropping them here loses no coverage.